The two working sections for the fourfold table, Bayes/conditional probability and the stochastic independence check, each take the solution, the event names and the style as three separate parameters. Each one then rebuilds the same local helpers for naming a quantity and for writing its exact value. Any further section written this way would copy that setup again, and the copies could drift apart in how they name or format quantities. I want the shared "name and exact value of a quantity" logic defined once and the sections' signatures simplified. The German output must stay exactly as it is now.

Today FourfoldWorking returns early if the solution is incomplete or contradictory. Otherwise it calls AddBayes and then AddIndependence, passing each the solution, names and style. Both functions open by defining two lambdas. One, name, wraps QuantityName with the event names. The other, exact, dereferences the optional value and formats it through ExactText with style.separator. The lambdas in the two functions are the same. Both functions also reach past the lambdas to the raw pieces: AddBayes tests s[...] for presence and passes style to ExactAndWrittenText. AddIndependence multiplies *s[A] by *s[B], calls Independent(s), and passes names to IndependenceVerdict.

The problem is not a bug but duplication. Each section repeats the same three-parameter signature and the same pair of closures. Any future section would copy them a third time. The spelling of a quantity name or its exact text is a single rule, and it should live in one place.

I'll introduce a small struct that holds references to the solution, names and style, with Name and Exact member functions that do exactly what the lambdas did. FourfoldWorking builds it once after the early return and hands it to both sections. I considered a free helper function taking all three arguments, but that keeps the long parameter lists. I also considered turning the sections into member functions of a class. That is heavier than needed, because the sections are short and free functions read well. A struct of references bundles the context and keeps the call sites short. It also still leaves the raw fields open, which the sections need for presence checks, arithmetic, Independent and IndependenceVerdict. I keep the field names s, names and style, so the uses of those fields change only by a t. prefix.

Edge cases to keep in mind. The struct holds references, so it must not outlive the solution, names and style. Constructing it locally inside FourfoldWorking and using it only within that call satisfies this. Exact dereferences the optional just as the lambda did. Every existing call site is either behind a presence check (the AGivenB guard and the BGivenA and BGivenNotA branch) or concerns A, B, AAndB or NotA, which the complete flag probably guarantees. The guard order must stay as it is, so that a missing AGivenB still returns before AAndB and B are formatted.

Nothing else needs to change structurally. NaturalFrequencyLines still takes solution, names and style separately, and I leave it alone for now. It could adopt the struct later if that proves useful. QuotientOperand and ExactAndWrittenText are untouched. Since AddBayes and AddIndependence appear to be file-local helpers, their new signatures probably ripple nowhere else, but I should check that nothing outside this file declares or calls them.

A test should pin the full text output of FourfoldWorking for representative solutions. It should cover a case with B = 0, where the working says that A given B is not defined. It should cover a case with both branches present, which gives the Bayes formula with its exact substitution. It should cover a case where A or Ā is impossible, which falls back to the definition of conditional probability, and include quotient operands that contain a slash so the parentheses are checked. It should cover independent and dependent outcomes, checking the " = " versus " ≠ " comparison and the verdict line. It should also run with a non-default separator, so Exact is shown to honour style.separator. The expected strings should match what the current code produces.